The act-writer windows look up their menu and toolbar commands by object-name strings such as "mn_SAVE" and "mn_PRINT". A misspelled name compiles without complaint and only fails at run time, as a null action or a missing connection. Each window should name its commands in a form the compiler checks, and the text-item window's tests should refer to Save and Print that way. Visibility, enabling and saving must behave exactly as they do today.

Today frm_TEXT builds two QActions named "mn_SAVE" and "mn_PRINT", and its Action(const char*) finds them with findChild by object name. The toolbar is built from the keys "SAVE" and "PRINT" through AddKeyedButton(m_tbr, key, this), so the button also reaches its action through the window. SetModified, the print-visibility rule for notes, the connects and the tests all pass literal strings. A typo in any of these gives a null pointer at run time. frm_TABLE and frm_MAIN follow the same pattern.

I will give each window a scoped Act enum and keep the actions in an ActionSet<Act> keyed by that enum. Action(Act) becomes an inline lookup, and AddKeyedButton takes the QAction itself rather than the window. The object names stay on the actions, probably because ApplyFormTexts still keys captions by them. That means the caption text still comes from the name, while the code looks actions up by enum. SyncToolbar no longer needs the window passed in. In frm_TABLE, separators in the toolbar list become empty optionals rather than "|" entries. The tests change only how they refer to actions. They still check that Save is enabled after an edit, that Print is visible for an ordinary text item, and that Print is hidden for a table's note. Those checks keep the behaviour fixed while the lookup changes underneath. The main-window tests move to frm_MAIN::Act in the same way.